The usbfs test suite covers a request that the camera never answers in time, but not a camera that does answer, only after the control timeout has passed. In that case a read should still fail with a USB timeout and return no data. The late answer must be dropped rather than delivered. A later write, which gets a longer timeout, should still succeed. We want a test that pins this behaviour down, so the timeout and cancel path stays correct when the answer arrives late.

The existing timeout test covers a camera that never answers. What it leaves open is the race where the harness thread is still working on the URB when libusb's timer fires and discards it. The emulated camera takes its latency from the clock, and libusb measures its timeout in real time. If the camera ran on a fake or stepped clock, the two would not overlap the way they do on hardware. So I put a RealClock in place through ScopedClock for the length of the test. I give the camera an 80ms latency and start libusb with a 10ms middle timeout, which is probably the control-read timeout, between two 5s values. After the device is created I clear the camera's recorded requests and ioctls, so only the read under test is counted.

The test should pin down several things. GetXuControl on kDeviceInfo returns kUsbTimeout, and the output vector stays empty, so the late data is not copied in. The camera still records exactly one request, which shows it did receive and answer the request, just too late. At least one USBDEVFS_DISCARDURB ioctl succeeds with error 0, meaning the cancel reached the URB while it was still waiting. Finally, a SetXuControl on kTestDebug succeeds afterwards. That shows the device is still usable and that writes get the longer timeout. The test needs the Clock header included. If any assertion fails, the harness's discard-versus-completion handling probably needs a look.